Saving and loading the free memories to and from ".sqs" files is currently part of the console, and it reaches straight into the console's shared state, its panel and its dialogs. That means the save and load paths can only be exercised with the whole console in place. We want memory-file handling to belong to the registration side, next to the memory bank it reads and writes. Its behaviour should stay exactly as it is: the same messages, the same handling of damaged files, the same protection of the fixed memories and the same warning about a mismatched stops table.

Today `Console::savefile_Click` and `Console::Loadfile_Click` read everything through `s`: `s.settings`, `s.bank`, `s.FreeMemoriesUnsaved`. They show results with `panel.setText(panel.Label_filememory, ...)` and talk to the user through the console's own `SaveDialog`, `OpenDialog`, `tell` and `ask`. Save gathers the free memories from `kFirstFreeMemory` up to `kFirstFreeMemory + kMemoriesPerFile`, together with a few settings and the DAT file name, and writes them with `writeMemoryFile`. Load reads the whole file first, gives up with a message if it is bad, and otherwise copies the temperament (to all three divisions), tremolo, reverb and label mode. It then fills slots from `kFirstFreeMemory` and stops before `kFirstFixedMemory`. After that it refreshes the menu and the labels, warns if the DAT name differs, calls `RESET_Click` and recalls memory 1.

The registration code is moving into its own `Combinations` class. That class holds `settings_`, `bank_`, `sound_`, a `view_` of plain button and text models, and a `hooks_` bundle for anything that needs the UI or the rest of the console. The memory-file code belongs there because it touches the bank and the unsaved flag almost exclusively. Leaving it in the console would force `Combinations` to expose its bank and its flag.

I'll turn both handlers into `Combinations` members. Dialogs and messages go through `hooks_.saveDialog`, `hooks_.openDialog`, `hooks_.tell` and `hooks_.ask`, and the final reset becomes `hooks_.reset()`. The reset is console-wide, so it can't live inside `Combinations`, and a hook keeps that dependency explicit. The label text goes into `view_.memoryFileText.text` through the class's `set<std::string>` helper, instead of through the panel. `Aggiusta_Check_Menu` now belongs to the sound part, so it becomes `sound_.Aggiusta_Check_Menu()`. `Scrivi_Label_memorie` and `c_memory_Click` stay local. `s.FreeMemoriesUnsaved` becomes `freeMemoriesUnsaved_`.

One snag is `Estrae_nome`. In the console header it is declared as the two-argument form writing into an out-parameter, yet the current code calls it as though it returned a string. I don't want the registration file to depend on the console header just for that, so I'll write a small anonymous-namespace `fileName` that returns the text after the last `\` or `/`, or the whole string if there is neither. I also need to check whether any remaining callers of `Estrae_nome` still make sense afterwards.

The behaviours I must keep are these. A failed read changes no settings and no memories. Records beyond `kFirstFixedMemory` are dropped quietly. The `read.ignored` text is still shown as a warning. A cancelled dialog returns before anything changes. On a write failure, `freeMemoriesUnsaved_` stays true and the label stays as it was. The DAT comparison has to use the same file-name extraction on both sides; otherwise paths with different separators would raise false warnings. Elsewhere I still need to declare the handlers and hooks in `Combinations.h`, and have the console forward its menu clicks to the new members.

Tests can now construct `Combinations` with stub hooks. I'd pin down four cases. Saving writes exactly `kMemoriesPerFile` records taken from the free slots and clears the unsaved flag. Loading with a stubbed `ask` that returns false leaves everything untouched. Loading a file with too many records never overwrites a fixed memory. A mismatched DAT name produces exactly one `tell` with `MessageIcon::None`, followed by a reset. I'd also test `fileName` with backslash, forward slash and no separator.